Bar charts misbehave when the curve's stored range or the bar width takes extreme values. The bar width and the bar baseline are computed by casting floating-point products straight to int. If a curve's minimum is huge relative to its range, or the bar width factor is very large or not a number, the cast overflows or is undefined, and the bars land in nonsense places. These cases should give bounded, predictable positions, with the baseline still kept inside the plot area, instead of garbage or undefined behaviour.

In BarGeometry the width is the plot extent times c->barWidth, cast directly to int. The baseline, when the value axis has no fixed origin, is p.bottom plus (or p.left minus) an integer cast of extent times yMin (or xMin) over range. Range is a double difference and is only checked for zero. So a tiny range with a large minimum, a large barWidth, or a NaN anywhere produces a double far outside int, and the static_cast is undefined. The baseline clamp into the plot rectangle happens only after that cast, so it cannot rescue it.

I want a small helper, ToInt, that maps NaN to 0 and clamps to plus or minus 1e9 before casting. The axis code is getting a matching treatment in its Round helper, which uses the same bounds. For the baseline I fold the p.bottom or p.left offset into the double expression, converting yMin/xMin to double explicitly, so the addition itself is done in double and the whole result goes through ToInt once. The existing std::clamp to the plot rectangle then behaves sensibly, because a far-off value is pinned to an edge. I could clamp only the baseline, but the width has the same fault, so it gets the same helper with the extent cast to double first.

Edge cases are NaN from a NaN barWidth or a non-finite yMin, and infinities; all collapse to bounded ints. A test should draw bars with a huge minimum over a tiny range and with an absurd bar width, and check that drawing finishes with the baseline at a plot edge.